The circle wipe's disc is drawn from two half-circle arcs. Its edge pixels come out wrong, so rendered frames do not match a plain geometric circle of the expected radius. The circle should fill cleanly and predictably right up to its rim in every frame.

Today fillCircle starts the path at (cx + radius, cy) and calls arcTo twice, each time to the opposite end of a diameter. Each arc spans half the circle. arcTo only gets a radius and an end point, and it has to work out the centre itself. For a half-circle the chord equals the diameter, so the distance from the chord's midpoint to the centre is the square root of r² minus (chord/2)², which is almost nothing. Rounding in that root can become a real offset, or even a negative argument, and the error lands in the edge pixels. Both arcs are affected, so the whole rim suffers.

I could special-case the degenerate root inside arcTo. Splitting the disc into four quarter arcs is simpler: the path goes through (cx, cy + radius), (cx − radius, cy), (cx, cy − radius) and back to the start. Each chord is then well short of the diameter and the centre comes out well-conditioned. Every arc still runs the short way round and clockwise on screen, which keeps the shape convex for fillConvexShape. I'll also tighten the arcTo comment to say plainly that the arc is circular with radius r. A test should probe pixels just inside and just outside the expected radius and check they show incoming and outgoing respectively.